A vehicle's capture file should be completed only once every bus that feeds it is gone. Today it is closed explicitly in the destructor, and any frame a bus delivers after that is dropped. The comments should also state the real ordering guarantee.

Today ~Vehicle stops the buses and singleWire_, then calls capture_->close(). PcapCapture::close writes what is still queued and ignores any later frame. But buses_ and faultTolerant_ are destroyed after that, so frames arriving during their teardown are probably lost. capture_ is already declared before the bus maps, so it is destroyed after them. I can let its own destruction finish the file and drop both the explicit close() in the destructor and PcapCapture::close. That avoids a second shutdown path whose timing I would have to keep right by hand.

The member comment in this header should say this plainly: declaring capture_ first makes it the last to be destroyed, and that is when its file is completed. The include order also needs sorting. The comment in the constructor overclaims that every bus is tapped whatever its kind. A bus kept outside buses_ needs its own setTap, and I still need to check that singleWire_ is handled.